The photointerrupter word in the simulated memory map only reflects a fixed value set from outside. It never follows the instrument's own interrupters, and poking the clear command to that word does nothing. Peeks should show the live interrupter state, and a clear poke should reset it, so firmware-style polling behaves realistically.

Today `MemoryMap::read` builds the photointerrupter word from `photointerrupters_` in the high byte and the stored word's low byte. `photointerrupters_` changes only through `setPhotointerrupters`. `write` stores the value in `words_` and has no side effects, apart from tracking the converter command. So anything the instrument model sets on its own interrupters stays invisible to peeks, and a poke of 4 to that word never clears them.

I could push the model's state in through `setPhotointerrupters` every time it changes. That spreads the bookkeeping around, though, and can go stale. Instead I'll register a read callback and a clear callback, following the existing `measure_` pattern. The live value gets OR-ed with the fixed bits so the current setter keeps working. Both callbacks are optional, so I guard them. The clear should fire only on the exact value 4, and only when the write is allowed, since read-only addresses return early. The poked value still gets stored, so its low byte keeps showing up in reads.

Tests should check three things. The OR of both sources lands in the high byte. A poke of 4 invokes the clear callback. Other values don't invoke it.